PNG grey and RGB images can declare one exact colour as fully transparent through a tRNS chunk, but our decoder ignores it. The decoded image gives no sign of the key, inspection does not report it either, and re-encoding drops it, so such files lose their transparency after a round trip. The key should be kept with the decoded image, in the sample values of the decoded layout, and written back on encode. For 16-bit RGB, which we reduce to 8 bits per channel, the key must still mark exactly the pixels the file marks, no more and no fewer.

Right now `decode_image_data_with_status` gets the tRNS payload as `transparency`, but only uses it for palette images, where a non-empty payload sets straight alpha. For colour types 0 and 2 the payload is dropped. `convert_row` scales low-depth grey up, keeps 16-bit grey as is, and for 16-bit RGB and RGBA keeps only the high byte of each sample. Nothing about the key reaches `image.source`, so an encoder has nothing to write back.

I'll keep the pixel mode as it is and not expand keyed images into grey-alpha or RGBA. The key is recorded as sample values in the decoded layout. The source descriptor gets a colour key vector, and alpha stays absent because no alpha channel is declared. A shared helper, `color_key_of`, turns the payload into that form. It needs one sample for grey and three for RGB, and gives an empty result for other colour types, for a payload shorter than two bytes per sample, and for any value above the depth's maximum, since no pixel could have it. Values below 8 bits are scaled the way the samples are (v·255/top), so a 1-bit key becomes 0 or 255 and a 2-bit key of 1 becomes 85. 8-bit values and 16-bit grey stay unchanged. For 16-bit RGB the key is the high bytes. Inspection will call the same helper, so both report the same thing.

16-bit RGB is the hard case. With only high bytes kept, a pixel whose high bytes match the key's but whose full value differs would look like the key and become transparent by mistake. Dropping the key for 16-bit RGB would lose real transparency, so I correct the pixels instead. After the high-byte copy, any pixel whose three high bytes equal the key's high bytes is checked against the full 16-bit key. If it is the key, it stays. Otherwise the first channel that differs moves one step towards its true value: up when the real value is above the key, down when below. At 255 it goes down instead of up, and at 0 it goes up instead of down. Either way the pixel no longer matches the key. Only one channel changes, so the error stays at one step. This runs only for colour type 2 at depth 16 with a valid key, which `color_key_of` has already checked, so the payload has all six bytes when I read the full key. The interlaced path calls `convert_row` as well and needs the same key argument.

Other parts need to change with it. The helper goes in the header. Inspection takes the payload of the first tRNS for non-palette images, to match the decoder. The encoder writes a tRNS chunk from the key, turning an L1 key of 255 back into 1, and counts its 12 + 2n bytes in the output length. `DecodedImage::validate` rejects a key whose sample count, range or L1 values do not fit the mode. I still need to check how the encoder writes images decoded from 2- and 4-bit grey. The key is scaled to the 8-bit layout, which is probably right if those are written at depth 8.

The tests should cover each depth and colour type: grey 1, 2, 8 and 16, RGB 8, and RGB 16. For each they should check the key and the pixels, and that alpha is absent and validation passes. For 16-bit RGB the row should hold the exact key pixel plus neighbours that share its high bytes and sit below it, above it, or differ only in blue, each moved one step. Also cover keys too large for the depth and a payload too short: no key, pixels unchanged.

It is also worth checking a round trip through the encoder later, and an interlaced 16-bit RGB image, since that path goes through the separate converted buffer.